The picture buttons can be used only with the mouse. Tab skips them, they show no focus, and Space or Enter does nothing. Screen readers see an unnamed label instead of a button. They should be reachable and pressable from the keyboard, show focus visibly, and be announced as named buttons.

Today PictureButton is a QLabel that sets a pointing-hand cursor and emits clicked() from click() or on a left-button release inside its rect after a press. A label takes no focus by default and has no key handling. Assistive tools treat it as a label with no useful name, so keyboard and screen-reader users cannot operate it. I will give it Qt::StrongFocus and handle Space, Return and Enter in keyPressEvent, ignoring auto-repeat and modified keys so shortcuts still pass through. Because the picture carries no text, paintEvent will draw a dotted focus frame, and focusIn/focusOut will repaint.

Rather than rebase the class on QAbstractButton, I keep it a QLabel and install a QAccessible factory once, from a shared setUp(). That factory reports the Button role, a press action that respects isEnabled(), and a name from spokenName(). spokenName() returns the accessible name if set. Otherwise it takes the tooltip's first line and drops a trailing full stop. A test should pin down that keys click only without modifiers, and that tooltip-derived names come out right.